Spreadsheet reading currently goes through QuaZip. A workbook whose zip headers understate how far an entry inflates could slip past the inflation limit. Reading should be refused, with the limit named, whether the declared sizes are honest or not. The desktop app, batch command and bench should all use the same reader.

This class holds the desktop app's services as members. Its archive member, m_zips, is a QuaZipArchives. The batch command in QtBatchCommand and the bench program build their own QuaZipArchives too. The limit on inflation has to hold against what the data actually inflates to, not what the headers declare. I am moving all these callers to a libzip-backed archives class with the same role, rather than patching the QuaZip path. The new class probably sits behind the same interface that SheetServices takes, so each call site only swaps the include and the member type. I keep the includes in alphabetical order. The build files and package dependencies probably need a look as well, so that libzip is linked and QuaZip can be dropped where nothing else uses it.

The sheet tests should keep the existing bomb.xlsx case. They should also add a variant that rewrites xl/worksheets/sheet2.xml's uncompressed size to equal its packed size, in both the local header and the central directory. The test first checks that the patched bytes differ from the original, so it cannot pass vacuously. Then it confirms ReadSheetFile still refuses the file and names the limit.